When the main window opens on a screen shorter than its natural height, the table in the tab area loses space while the log panel keeps its full height. The log should give up height first, down to its minimum, so the table keeps its working size on smaller screens.

Right now placeOnScreen asks FitAndCentre for a rectangle that fits the available geometry and then simply resizes and moves the form. Whatever height the screen lacks is handed out by the layout, and PageControl1 ends up shrinking along with Memo_current. I want to work out the shortfall as the current height minus inner.height(). Memo_current's slack is its height above its minimumSizeHint. Only the part of the shortfall beyond that slack should come out of PageControl1. I can make that happen by setting PageControl1's minimum height to its current height minus that remainder, and never below its own size hint, just before the resize. That way the layout has to take the rest from the log.

There is one catch. Raising that minimum can push the form's minimumSizeHint above inner.height(). If the screen is really tiny, the window would then refuse to fit. In that case I reset the minimum to 0. I also need QTabWidget for PageControl1's type. The test should check that PageControl1's height on smaller screens matches its height on the wide screen at each font size.